The soak harness and the benchmark each carry their own copy of the code that builds a real overlay window on the X server: one display the size of the test area, a stepped clock, and waiting until the window is exposed. The two copies have already drifted apart. Both tools should build the overlay in one shared way, so they measure the same setup. The soak run must keep its memory cap.

Right now COverlayUnderSoak in the soak tool builds CMainWindow from server, dialogs, keys and a capBytes value. It sets a single display rectangle named "soak", makes it current, and hooks the clock to nowMs. It then creates and shows the overlay, spins processEvents until windowHandle() reports exposed, repaints and round-trips. The benchmark's COverlayUnderBench does nearly the same thing, except that it names the display "bench", takes no cap, and its comments explain the exposure wait. Two copies of the same fixture invite drift. A fix to one, such as a change to the exposure loop, would quietly miss the other.

I am moving the fixture into a shared header that both tools include, and I am deleting the benchmark's anonymous-namespace copy. COverlayUnderSoak keeps only what is soak-specific: Tick, which advances nowMs by CMainWindow::kStrokePeriodMs and drives OnMouseMove, and the processing after it. It inherits the rest and pulls in the base constructors with a using-declaration. I prefer that to composition because Tick then uses nowMs, overlay and server directly, with no renaming. For this to work, the shared constructor has to accept the soak's (QSize, size_t) call and pass the cap on to CMainWindow. The bench's one-argument call must keep working too, which probably means a defaulted cap whose default matches what CMainWindow used before. I need to check that default. The display name will become a single shared string; that is probably harmless, but I should confirm nothing keys off "soak" or "bench". To test, both tools should build, the bench's numbers should stay in line with earlier runs, and a short soak should still enforce the cap.